The benchmark and test harnesses mark the welcome screen as already seen by reaching into the content view class for its preference key. Harness code should not depend on a window class just to name a settings key. The key should come from a shared, platform-level place so harnesses can preseed settings without the view.

In windowRound the harness writes a UserSettings file under the temporary folder and sets ContentView::welcomePreferenceKey to true, so the launch skips the welcome flow. That pulls a window class into a launch benchmark only for a string constant. The other harnesses do the same: quenmossRound, and writeWelcomeSeen in a test support file, which includes windows/contentview.h just for this. I am moving the key into a platform-level settings keys header, next to usersettings.h, and pointing every writer at SettingsKeys::welcomeConfirmed. I prefer this to keeping the constant on ContentView and including it everywhere, because then settings consumers depend on a view.

What matters is that the stored key string stays the same. Otherwise settings that the harnesses preseed, or existing user settings, would stop suppressing the welcome screen. ContentView probably also needs to read the new constant, and its old member should be dropped or aliased. I still need to check that. A test should pin this down: once the welcome setting is written through the new key, the content view treats the welcome as confirmed.